The replay tests only work on Linux. Each one prepares its folder through a shell, using `ln -s` and `cp -r`, and starts the game with `std::system` plus an `ALSOFT_DRIVERS=null` prefix. A Windows build of the tests, run under Wine, cannot get past that setup. The replay tests should pass there too. The sessions recorded so far should still replay, and a session recorded on Windows should join them. The test that checks partial window redraws should be skipped on Windows, because Windows' OpenGL redraws every frame in full. It should not fail there.

At the moment, `Replay`, `ReplayInWindow` and `ExampleReplay` each build their temporary folder with one shell string. The first two symlink `sprites`, `sounds` and `tw-font.ttf` from `sourceDir()` and also symlink the chosen `.rec` file as `replay.rec`. `ExampleReplay` does a `cp -r` of an example's build folder and a `cp` of its recording, then starts the example through `std::system` with `ALSOFT_DRIVERS=null` and output redirected to `out.txt`. All of this depends on a POSIX shell and on symlinks. The shared test support is also dropping `shell` altogether, so these callers have to move to whatever replaces it.

That support now provides `copyIn`, `program` and `runProgram`, plus a `WINDOWS` constant. I'll use them here the same way the end-to-end and broken-data tests do. The data goes in with `copyIn({"sprites", "sounds", "tw-font.ttf"})` instead of as symlinks. Symlinks are the obvious thing to keep, since the lines already use them, but they are unreliable on Windows and cannot go through the shell anymore. Copying is slower but portable. The recording goes in with `std::filesystem::copy_file` to `replay.rec`, not a link. This matters for `Replay`: it compares `again.rec` to `replay.rec` byte for byte, and a copy gives exactly the same bytes.

For `ExampleReplay`, I'll call `copyIn({"."}, TW_BINARY_DIR "/examples/" + name)` to copy what the example folder holds into the current directory. `copyIn` handles "." entry by entry because Windows will not copy a folder into one that already exists. The example is then started with `runProgram(program(name, "."), {}, "out.txt")`, and `program` adds ".exe" on Windows.

The env prefix goes away along with `std::system`. I'm assuming `runProgram` sets up the null audio driver itself or doesn't need it, and I still need to check that in Process.h. Otherwise headless runs may try to open real audio.

`ReplayInWindow` checks that only changed regions are drawn and that the result still matches a full redraw. Windows' OpenGL cannot show part of a window, so on `WINDOWS` I'll call `GTEST_SKIP()` with that reason rather than weaken the assertion. The skip has to come before `copyIn`, so a skipped run does no setup. `SESSIONS` gains "windows-session", which is a recording made on Windows, presumably already placed under `tests/data/replays`. `Replay` covers it on every platform, which pins down that a Windows-made log replays identically on Linux and that the reverse holds too. `ReplayInWindow` probably shares `SESSIONS` through its own instantiation, so on Linux it will also replay that session in a window.

Some edge cases remain. `copy_file` throws if `replay.rec` already exists, but each test gets a fresh temporary folder from `TempDirTest`, so it won't. Text must compare byte-exact, and `linesOf` now opens files in binary mode, so CRLF handling doesn't hide differences. The observable contract doesn't change: the game's log still has to say it "showed the recorded screen at every step", and `again.rec` has to equal `replay.rec`.